In the field-customisation dialog, the list widgets' selection and current-row signals and the event dispatcher's idle signal call the action-state update directly. Its button clicks already go through the dialog's error guard. If updating the actions throws, the failure escapes a Qt slot instead of being reported. Every handler connected in this dialog should report errors the same way, matching what other dialogs are getting, so a fault while recomputing action states is reported and the application carries on.

Today the constructor of TCustForm connects four list signals and the dispatcher's aboutToBlock to lambdas that call alActionsUpdate() bare. cmdOK, cmdClose and cmdReset already wrap their handlers in QsGuard. The idle hook matters most: aboutToBlock fires every time the event loop is about to block. An unguarded throw there would come out of the event dispatcher itself, not out of a dialog action. I will define one local lambda that runs alActionsUpdate inside QsGuard and pass it to all five connects. That removes the five copies of the same lambda and keeps them consistent. A separate guarded lambda at each call site, as the buttons have, would also work, but it repeats the same code five times. Copying the one lambda into each connect is fine because it only captures this.

The direct alActionsUpdate() call at the end of the constructor stays unguarded. There an exception still propagates to whoever builds the dialog, which probably has its own handling. I should check how QsGuard reports errors. If the idle hook keeps failing, it could report on every idle pass, so that behaviour needs a look. A test should make the update throw while the dialog is open, and check that the error is reported through the guard and the dialog stays usable.